When a dump is opened and its long-term area has several damaged records, each one now pops up in its own modal box, so the user has to click through them one by one. All the warnings from one opening should appear together in a single box.

Today FakeHost records every message through ShowMessage and nothing else. Once Host gets a virtual ShowMessages that shows one action's messages together, FakeHost would fall through to the base version. That base version merges them with OneBox, so a test would see one joined text instead of the separate messages, and existing expectations on the messages vector would break. I override ShowMessages so that each message is still stored on its own, in order. I also add a boxes counter that goes up once per ShowMessage and once per non-empty ShowMessages call. That way tests can check the grouping without having to parse merged text. An empty list counts no box, which matches the base rule of showing nothing for no messages.

The hosts derived from FakeHost (TracingHost, WatchingHost) need matching overrides so their trace and onMessage hooks still fire. CollectingHost and BlockingHost need them too. A test should open a head with two damaged records and check that messages has both texts and boxes is 1. A clean open should leave boxes at 0.